Sanitizing a reference does not always give an answer that is its own reduction. When the input uses a non-special scheme such as "web+x:", the kept path and query can still hold a backslash, an unescaped apostrophe in the query, or dot segments behind a backslash. A browser resolving that answer against an http(s) page reads these differently, so "web+x:/a\\b" comes out as "/a\\b" but is read as "/a/b". A reference carrying a doubled relpath prefix also shrinks again on every pass. The sanitized answer should be stable when sanitized again.

Right now `sanitize_reference` serializes the URL straight into `out`, then cuts it down in place to its path, query and fragment. It drops opaque paths such as javascript: and mailto:. For a non-special scheme the parser leaves the path and query as written. So a backslash stays a backslash, an apostrophe in the query is not escaped, and ".." after a backslash is not collapsed. All of these change once the answer is read as a relative reference on an http(s) page. The result is what this code returns, not what the page will act on.

Rewriting backslashes and escaping quotes by hand would copy the URL parser's rules into a second place, and they could drift apart. I would rather run the same reduction again on the answer itself. I move the body into a helper in the anonymous namespace that reports, through a `reread` flag, whether the answer came from a non-special URL. When it did, `sanitize_reference` copies the answer out of `out`, resizes `out` back to `start` and reduces the copy. That second reading is special, so a single extra pass is enough. The copy is needed because the helper appends into `out`.

There is a separate case. A doubled prefix like "x/..//__relpath_prefix__/y" reduces to "/__relpath_prefix__/y", and the next pass would give "y". Only a doubled prefix can leave the answer starting with `kRelpathPrefix`, and no real reference looks like that. So I reject any answer that begins with it and restore `out` to `start`. Tests should cover "web+x:/a\\b" giving "/a/b", and "web+x:/a\\..\\b?'" giving "/b?%27". Both doubled-prefix forms should give nothing.